When the instrument's stream connection drops, every read just returns a stream error with nothing logged, and deactivating and activating again does not really recover, because the old receiver is reused. A connection error while opening the receiver at activation is ignored and the stream is reported active anyway. The driver also assumes the instrument's default oversampling until the user sets it, even when the instrument's own stream context says otherwise, so a later sample-rate request can ask for the wrong rate. Very large read requests should also be handled without overflow.

Today activateStream resets the reader and then calls Open on the receiver without closing it first. If the receiver's earlier connection was lost, it stays in that state, so the loss survives reactivation. Open's result is also checked loosely: RC_CONNECTION_ERROR is accepted as if it were success, so activation reports success while no data can arrive. In readStream, a Failed status from Take returns SOAPY_SDR_STREAM_ERROR silently, so the user gets an error code with no hint of what happened or how to recover.

The fix is to give each activation a fresh receiver. Calling s->receiver.Close() before Reset and Open means nothing from an earlier run can be read as part of this one, and a receiver whose connection was lost gets opened again. I keep the order that opens the socket before StartVita49Stream, so that no packet arrives with no socket to receive it. Any result from Open other than RC_OK now fails activation. Before returning, I call s->reader.Close(), so that a read against this half-started stream probably returns Closed, and so SOAPY_SDR_STREAM_ERROR, instead of waiting out its timeout on a reader that will never be fed. I want to confirm that Reset reopens a reader after Close.

For the lost connection during reads, I log once through Fail with a message that tells the user to deactivate and activate the stream. A lossLogged flag on RxStream keeps later reads returning just the code, so a polling loop does not flood the log. The flag is cleared on each activation, so a second loss after recovery is reported again.

Oversampling is the other half of the problem. oversampling_ starts at true as the instrument's default and changes only when the user sets it. But the context packets already carry the sample rate and bandwidth, so the context callback can infer oversampling as sampleRateHz > 1.1 * bandwidthHz. It does this only when both fields are valid and the bandwidth is positive, to avoid inferring nonsense. That callback runs on the receive thread while setSampleRate reads the value from the caller's thread, so oversampling_ becomes std::atomic<bool>. This is lighter than taking knownMutex_ for a single flag. Other places that read or assign oversampling_ should still compile through the atomic's implicit load and store, but I should check them, particularly any read-modify-write.

numElems is a size_t, and Take probably takes a narrower count, so I clamp it to std::numeric_limits<int>::max() before the call. A caller asking for more simply gets a partial read, which the API already permits.

Tests should cover several cases. After a forced connection loss, the first readStream should log the message once and later reads should return the error without logging. A deactivate and activate cycle should then deliver samples again. An Open failure should make activation fail, and a read afterwards should return SOAPY_SDR_STREAM_ERROR promptly. A context with a rate well above the bandwidth should set oversampling, one with a rate equal to the bandwidth should clear it, and a zero bandwidth should leave it unchanged. Finally, a request larger than int's maximum should not misbehave.